Several places in the code build little-endian integers and floats by hand-shifting bytes. Among them are the WAV writer in the synth code, the chunk writer, the allocator headers, the curve chunk records and some tests. Each has its own copy, and the copies differ slightly. We want one shared byte-order helper used everywhere, so the encoding is written once and can be checked in one place.

In Write_Wav, the u32 and u16 lambdas fill an unsigned char array by shifting v right by 8, 16 and 24, then fwrite the bytes. This duplicates what the chunk writer's Put_Le32, the allocator's Write_Header and Read_Header, and CurveChunks' Put_U32, Get_U32 and the float helpers all do on their own. Since the shared bytes/byte_order.h header is now being used across these files, I'll include it here too and call ByteOrder::Put_U32 and ByteOrder::Put_U16. The u16 lambda takes a uint32_t, so I cast explicitly to uint16_t. Every call site passes small header fields like format tag, channels, block align and bit depth, so nothing is lost. I'm keeping the lambdas and not changing their signatures, which keeps this edit small.

The WAV bytes must stay identical. A test should write a known sample buffer and compare the header against expected little-endian bytes, for example the RIFF size and data size fields.